The data-fork update tests that kill the updating process at each write count never check how the child process ended. If the update finishes early, returns before write k, or crashes in some other way, the file still looks "old or new" and the test passes without testing anything. Each kill run should confirm that the child really stopped at the requested write, and should name k when it did not. Separately, the shared test helpers for reading and writing a whole file have been renamed, and this file must use the new names.

`UpdateAndDieAt` forks a child that runs the update with a kill fault armed at write k. The parent waits with `waitpid` and then returns. The status it collects is never looked at. Callers such as `KilledAtAnyWriteLeavesTheOldOrTheNewMovie`, `FragmentedFileKilledAtAnyWriteIsWhollyOldOrWhollyNew` and `ReuseKilledAtAnyWriteLeavesTheOldOrTheNewMovie` only inspect the file afterwards. A run where the child never reached write k, because the operation count from `OperationsFor` was off or the update took a shorter path in the child, ends in a complete, successful update. That leaves the new movie in place, which the check accepts. A child that aborts for an unrelated reason also leaves the old file, which is accepted too. The tests claim to cover every cut point, but nothing shows that they do.

The fix belongs in `UpdateAndDieAt`, so every caller gets it. The child exits with status 77 when it is cut at the armed write, probably through the `killProcess` fault path. I still need to confirm in the fault layer and the child branch that 77 is the code used there. The same convention shows up in the two-fork SafeSave test, which is getting the same check. So after `waitpid` I expect the status to be a normal exit (`WIFEXITED`) with `WEXITSTATUS` equal to 77. The failure message names k so a bad run points to the write that was missed.

I considered checking for death by signal instead. That would depend on how the fault layer ends the process, and that is a convention I should not guess at. Exit code 77 is what the kill path is expected to produce, and it is distinct from both a clean 0 and a crash. I chose `EXPECT_TRUE` over `ASSERT_TRUE`. `UpdateAndDieAt` returns void and each caller still goes on to read the file. A non-fatal expectation records the miss without hiding what the file looks like. The SafeSave test instead asserts the exit and expects the code inline, which suits its own loop.

Edge cases follow from the loops running k from 1 to `operations`, and `operations` comes from a fault-free counting run. If the counting run and the killed run ever take different numbers of writes, the last k may never be reached. The new check surfaces exactly that instead of passing quietly. The full-disk tests stay as they are. They run in-process and check the returned `OSErr`, so there is no exit status to read.

The other change here is mechanical. The shared whole-file helpers are now `ReadFileBytes` and `WriteFileBytes`, and the other test files move to those names as well. Every use in this file has to follow: in `SamplesOnlyInMediaData`, in `OperationsFor`, and in each test that seeds the file or reads it back. Nothing about what those calls do changes, only the names. I should search the project for any remaining `ReadWholeFile` or `WriteWholeFile` so the build does not break in a file I have not opened.

As for what the tests pin down, each killed run must report that the child stopped at write k. Together with the existing file checks, every cut point is then actually exercised, and the file is wholly old or wholly new with the samples in place. A regression that shortens the write sequence will now fail here with the k it missed, instead of passing.